The fake Tarvium server in our test helpers can only slow an endpoint's answers by a fixed delay. Tests that need a request still in flight at a given moment, like the one checking that destroying the models waits for the running registration job, depend on that timing and can flake. Tests need a way to hold an endpoint's answers until the test says a condition has been met.

Today FakeTarvium::Impl keeps a per-endpoint map of delays, and when it builds a response it copies the matching delay into CannedResponse::delay. The test server waits that long, cut short only if the server stops. So destroyingTheModelsWaitsForTheRunningJob sets a 200 ms delay on "/create" and hopes the job is still running when the models reset. A slow machine or an unlucky schedule can break that assumption.

CannedResponse is gaining a heldUntil predicate. The test server will poll it every 5 ms after the delay, give up after a minute, and stop early when the server shuts down. I mirror the delays map with a holds map from endpoint to std::function<bool()>, set under the same mutex by a new holdAnswers. Where the delay is looked up, I copy the hold into response.heldUntil. That reuses the server's polling instead of putting a second wait inside the fake. The predicate runs on the server's thread, so the test's flag should be an atomic. The rewritten test then pins down the order of events: it holds "/create" until a `destroying` flag is set, checks that JobSlot::busy() is true, flips the flag, and resets the models. FakeLumora's push answers get the same treatment alongside this.